When a pair of neighbouring images in the chain finds no match, the stitcher warns "no match found between A and B; placed on top of each other". With placement over all neighbours, that warning can be wrong: the two images may both end up in the right places through confident links to their other neighbours. The user is then told about an overlap that never happened. The warning should say what actually happened. Chain-only placement should keep its current warning. A test on the sample set should pin down both cases.

Today FindLinks calls WarnUnlinkedPairs and then PlaceAsChosen. The warnings are built from FindUnsetLinks and FindWeakLinks before any placement has run, so they can only describe the chain. The companion changes reverse that order. PlaceAndWarn places first and hands the placement to WarnUnlinkedPairs. FindUnsetLinks then moves an unset or weak link into MadeGood when neither of its images is in the placement's Unanchored list. Those links get the message "no confident match between A and B; both are placed by confident links to other neighbours". Without a placement, which is the chain-only case, nothing is made good and the old wording stays. My own work is in the sample-set test fixture.

The test needs a chain link that truly fails while the rest stays intact. I take the second field and paint the strip that overlaps the first a flat grey of 90. The strip width is the first field's right edge minus the second field's left edge in the expected places, and I assert that width is positive. The second field's overlap with the third keeps its detail. I save the result as cut.bmp and swap it in as the second input.

The chain run should succeed with exactly one warning, and that warning must not mention neighbours. The neighbours run should reproduce the known places and give exactly one warning. Link 0 joins the first field and cut.bmp, so that warning must contain "cut.bmp; both are placed by confident links to other neighbours".

Writing cut.bmp adds a hazard. A run protects its inputs by file identity for the rest of the process. If the file is later deleted along with the folder, its inode could be reused by a later test's mosaic, and that mosaic would then look protected. So the fixture gets a TearDown that calls ClearProtectedFiles, which needs the filecommit header included.